Each search result is stored today as a full copy of the file's record, including its complete path string, so large result sets duplicate path data that the file list already holds. Results should instead refer to the files in the list. Ordering by time must behave as before: ties stay in found order, and stopping leaves the found order.

Right now this ordering test fills `resultSet` with 20000 whole records, each with time `i * 7919 % 100`, size 1, a distinct path "/r" plus the index, and name "r". It keeps a copy, `found`, before sorting and afterwards compares `fullPath` against `found[order[i]]`. Once results become 32-bit indices into `fileList`, the test has to register one folder and add each file there with its time. Each result is then just `i`, since files are found in the order listed. The snapshot is no longer needed: after ordering, `resultSet[i]` should equal `order[i]` directly. The loop counter becomes `std::uint32_t` to match the index width. `i * 7919` stays well inside 32 bits for 20000 entries.

What this test must pin down is unchanged. Equal times keep their found order, a stop before the texts reach a hundred leaves the order found, and the number of view calls matches. Elsewhere, `RecordOutcome` has to push the index rather than the entry. `FileScanner::Scan` needs the path and size passed in. The large-file text, the search-job tests, the content-pool tests and the timing benchmark also need updating. The benchmark should keep its old record shape locally so the exchange-sort comparison still measures what it did before.